Two tests in the device-table test file repeat the same setup word for word. One checks host names and the other checks device settings. Each makes a fresh temporary database, opens a session on it, seeds the device tables, and renames R2 to "Branch" in its working column and "Old" in its pristine copy. The second test also builds the default network table set inline. The duplication means any change to this scenario has to be made twice and can drift. I want both tests to share one setup for the renamed-R2 scenario, with test names that say clearly what each checks.

Right now HostNames.OnlyTheWorkingColumnsOfTheDefaultNetworkCount and DeviceSettings.APristineCopyIsNoDevicesColumn are plain TEST cases. Each declares its own TempDir and DatabaseSession and calls fresh_database and session.open on dir.file("db.mdb"). Each then seeds the device tables and runs the same UPDATE on routervariables_def, setting R2 to 'Branch' and R2_pristine to 'Old' for the hostname row. The first test keeps NetworkTableSet::default_set() in a local named tables. The second passes default_set() straight into NetworkView::load. The two share a precondition but not a structure.

The clean fix is a googletest fixture, which I'll call RenamedR2. TempDir, the session and the table set become protected members, and the database creation, seeding and R2 rename move into SetUp. Both tests become TEST_F cases, and the second loads its view from the fixture's tables member. I'd rather do this than write a helper function returning a struct. The session depends on the TempDir outliving it, and a fixture gives that lifetime for free. Member order matters too: dir has to be declared before session so that the session is destroyed first. I'm keeping that order.

A fixture member can't be declared with auto, so tables gets the explicit type vexlab::state::NetworkTableSet. The fixture's test suite name replaces the separate HostNames and DeviceSettings suites. I'm renaming the tests so each still reads on its own: OnlyTheWorkingColumnsOfTheDefaultNetworkCountAsHostNames and APristineCopyIsNoDevicesSettingsColumn. A short comment above the fixture says what state it sets up. The host-name test's extra R3 = 'Branch' update stays inside that test, because it is specific to that case.

This is behaviour-neutral. Both tests should keep their assertions unchanged and pass as before. I'll check that anything filtering on the old suite names, such as CI filters, is updated if it exists.